Scripts can only partly use flash.filters. Today the filters package holds just DisplacementMapFilter, and its prototype does not sit on any shared base class. MovieClip has no `filters` property. A TextField's `filters` stores whatever objects were assigned and hands them back unchanged. The wanted outcome is that the filter classes the renderer draws exist for scripts, share a common base, and can be read and set through `filters` on both clips and text fields, so that script-applied filters actually reach the display.

At present RegisterFilterClasses creates the flash.filters object and registers only DisplacementMapFilter. That filter's prototype is a bare NewObject, so nothing shared sits above it. TextFieldObject::SetSpecial copies any object elements of an array into a plain `filters` vector and clears it for anything else. The getter wraps that vector in a fresh array. Nothing turns those objects into anything the renderer draws, and MovieClip has no `filters` accessor at all.

I plan to put the drawable filter classes in a separate file, BitmapFilterClasses.cpp, exposed through a ScriptFilters header. Its registration function returns the shared base prototype, and I will chain DisplacementMapFilter onto that. Keeping DisplacementMapFilter here makes sense because it has its own native fields and accessors. The Runtime keeps a table of constructor and prototype indexed by the placement's filter type, so a clip's getter can build script objects for filters that came from the placement. ClipObject remembers the script-set copies together with the Filter list made from them. That way, reads give back what the script set for as long as the clip still shows that list. Text fields and clips then go through the same ClipFilters and SetClipFilters, and the text field's hand-rolled array copy goes away.

Tests should check that a displacement filter's prototype chain reaches the base. They should also check that setting filters on a clip or field and reading them back gives copies rather than the same objects, and that non-array values clear the list. The clip's accessor is flagged OnlyFrom8, so version gating needs a test too.